The remote device client has two problems. First, converting a `jt_settings` sequence of key/value pairs into an ordered mapping slows down quadratically as the pair count grows, which hurts with large segment programs. Second, the client is not safe when threads overlap. Destroying it while another thread is in a call, after a reconnect, or while a restart thread waits on an older connection can hang or touch a connection that is being replaced. Destruction should close everything the client opened and wait for work in flight. Calls after that should fail cleanly. The conversion should be usable and testable on its own.

Today `orderedOf` copies the list or tuple into a local vector. For each pair it then walks every key already collected and compares it with `==`, replacing the value wherever the keys are equal. That is quadratic in the number of pairs. I want one index from key hash to position in `out.items`, so that a repeated key is found in constant expected time and its value is replaced in place, keeping the first key's position. This is what an ordered dict does on the host. The catch is that the hash has to agree with `PyValue` equality. True, 1 and 1.0 compare equal, so bool, int64 and double all go through one numeric hash. Zero is pinned (so -0.0 matches 0), and NaN gets a fixed value. Strings hash by content. Containers mix their kind with their items. Kinds that are hard to hash precisely, such as arrays (dtype and size only) and records (name only), may collide, but collisions only cost equality checks and never change the result. I still need to check that BigInt equality with plain ints matches hashing by digits. I use a multimap rather than keying by `PyValue` directly, which avoids defining a full hasher and equality type. I also stop copying the input and hold a pointer to it instead.

`orderedOf` leaves the anonymous namespace and gets a header declaration. That declaration states the ordering and replacement rules, and that the function is linear, so tests can reach it. The error messages for bad elements and non-iterables stay as they are.

The bigger issue is lifetime. Calls read `conn` without a lock, while `connect` can assign it at the same moment. The destructor closes only the current connection and then joins restart threads. A restart thread still blocked on a connection that has already been replaced is never woken, so the join can hang. Nothing keeps the destructor from running while another thread is mid-call either. I plan to count calls with a small guard around every public entry point. `root()` reads `conn` under a mutex, and every connection the client opens is recorded as a weak pointer. The destructor sets a closing flag, collects the connections that are still alive, and closes them outside the lock, because closing wakes their waiters. It then waits for the count to drain and joins the threads. Once the flag is set, new calls throw a ConnectionError naming the client.

One edge case is that the destructor may run on a thread that is itself inside a call, for example from a callback. Waiting for zero would then deadlock. A thread-local stack of clients the current thread is inside lets me subtract those frames from the target count. Wrappers like `write` and `run` call `forward`, so calls nest, and the counter has to handle that. In `connect`, the old root must be released after the lock is dropped, since its destruction may do connection work. Declaring it before the lock guard gets that ordering. `restart_service` builds its thread outside the lock and only pushes it under the lock.

This relies on the connection layer. Closing a connection has to wake blocked senders and receivers promptly, and a close from inside a call has to be tolerated. That layer is being reworked alongside this change. The header comment for the destructor needs updating, and the old thread-list mutex folds into the single mutex.

Tests should check several things. Many pairs convert quickly. A duplicate key keeps its first position with the last value. True, 1 and 1.0 collapse into one key, and so do 0 and -0.0. Destroying the client while another thread is blocked in a call finishes within a bound. Destroying it from inside a call does not deadlock. A restart thread on a replaced connection is woken. A call made after destruction has begun throws rather than hanging.